The converter routes every file write through an abstract interface whose only purpose was to let tests substitute other file operations. The test seam that installs them is to be dropped, so the indirection no longer buys anything. Each append, overwrite and remove still pays for a pointer hop and a virtual call, and readers have to trace through the interface to find out what actually touches the disk. Writes should go straight to the disk class, with the same behaviour as today: the input file is still guarded, and the append-check caching stays as it is.

Right now the header declares an abstract FileOperations with pure virtual Append, Overwrite and Remove, and a final DiskFileOperations that implements them. The converter owns a DiskFileOperations named disk_files_ and holds a FileOperations pointer files_ that defaults to it. UseFileOperations can repoint that pointer, and that is the only reason the base class exists. Once that seam goes, there is exactly one implementation and one holder, so the interface is dead weight.

I plan to fold the interface into the concrete class. DiskFileOperations stays, loses its base and its override markers, and the comments that sat on the pure virtuals move onto the methods. Append's comment then explains both what the call does and the checked_path_ caching: the first append to a path checks which file it opened, later appends to the same path skip that check until the path is removed or overwritten. I could keep the interface and only drop the seam, but an unused virtual layer would invite someone to re-add a second implementation. It would also keep a comment about giving a run "other ones than the disk's" that is no longer true. The file's opening comment needs rewording for the same reason.

Behaviour must not move. Append still clears checked_path_ when the path differs, opens through OutputFile with the guarded identity, and records the path after a successful open. Overwrite and Remove still clear checked_path_ when they touch the cached path. Since the converter now holds the object by value, the cache lives exactly as long as the converter, as it did before through disk_files_.

Elsewhere, the converter replaces its pointer and member pair with a single DiskFileOperations files_ member. Its call sites in PrepareOutput, AppendStandLine and DumpTable switch from the arrow to the dot. UseFileOperations is deleted, and its comment is trimmed down to the dump switch seam. Any test that used UseFileOperations probably needs a look and has to move to real files in a temporary folder. Tests should pin down a few things. Repeated appends to one path accumulate. An overwrite or remove between appends forces a fresh check. Remove refuses, or reports false, for a path that is the input file. A stand file that cannot be deleted makes PrepareOutput report a write error.